Several source and test files have lines longer than the project's column limit. The two betweenness calls in City::runBetweenness, for example, are wrapped awkwardly under the ternary. The code should be reformatted to the configured line width with the formatter's usual wrapping, and no behaviour should change. Consistent formatting keeps diffs clean and lets a formatting check pass.

In City::runBetweenness the ternary picks between NetworkTool::Betweenness_Centrality_from and Betweenness_Centrality_to. Each call's arguments are aligned under its opening parenthesis, which pushes them far to the right and spreads them over many lines. Other files have single lines that run past the limit: a long condition in a dispatch test, a static_cast chain in the tie search, the searchTree signature, a for-loop header in treePath, a Node constructor in a benchmark grid builder, and a dump call in main. The cause is probably code written or edited without running the formatter. I will rewrap each one as the formatter does. For the two calls that means breaking after the open parenthesis and using a continuation indent. I will also realign the trailing comments in the State struct.

Only whitespace and line breaks change. The argument order and the mode_betweenness_to_destination_single condition must come through untouched, and I should double-check that.

No new test is needed. The existing Dispatch and EndToEnd tests should still pass unchanged, and the benchmark dump should still produce the same output.